Working out a job's file identities (size and hash) blocks any progress display on a large job. Reading and hashing a 250k-node job's three files, about 170 MB, takes several seconds in a sanitized build on a busy machine. During that time the step under way shows no movement and looks hung. Progress should keep advancing while the files are read and hashed, and the identities must come out exactly as they do today.

Right now IdentityOfFile calls kestrum::ReadWholeFile without a callback, then Fnv1a64 multiplies its way through every byte in one tight loop. Neither part gives the current step a chance to move, so a large file is a long silent stretch. ReadWholeFile is gaining an optional `eachBlock` function pointer that it calls after every kReadBlockBytes read, so I pass &CaeLongStep::Tick to it along with the default kMaxReadFileBytes limit. For the hash I walk the view in fixed 4096-byte slices and tick once per slice before running the same inner FNV-1a loop over `bytes.substr(at, kBytesPerTick)`. The other readers tick once per node or element, but one tick per byte in the hash would put a call in the hottest loop for no visible gain, and a block stride keeps the cost negligible. I still need to check that Tick does nothing harmful when no CaeLongStep is open, because IdentityOfBytes can be reached outside one. This file needs the amg/CaeProgress.h include.

The hash must not change. The bytes are consumed in the same order, and substr clamps the last partial slice, so the value should be identical. An empty view skips the outer loop and returns the offset basis as before. A test should pin known hashes at sizes 0, 4095, 4096 and 4097, and check that ticks happen on a multi-block input.